The update code takes the whole library `Shared` object even though it only reads and writes the pending-update slot. This ties the updater to the library layer. It also makes tests build a full `Shared` with a data folder just to exercise update checks and installs. The updater should depend only on the slot it actually uses.

Today `install_app_update`, `check_for_update`, `check_app_update` and `startup_update_check` all accept `Shared&` or `std::shared_ptr<Shared>`. Inside, they only lock `shared.pending_update.mutex` and exchange or assign `shared.pending_update.update`. Everything else on `Shared` goes unused. Yet this header includes "library/shared.h", and the tests construct `Shared shared_{dir_ / "data"}`, which drags a data directory into unit tests that only want a slot. I'll narrow the parameter to a `PendingUpdateSlot&` coming from "update/pending_update.h" and drop the library include. I won't pass a callback pair or copy the optional. The mutex-guarded slot is the real shared state between the background check and the install, so the reference keeps that sharing intact.

The callers need to follow. The app handlers probably pass `app.shared->pending_update`. The startup check takes a `shared_ptr<PendingUpdateSlot>`, and the launcher's background task will need the same adjustment. The tests swap in a bare `PendingUpdateSlot pending_`. The take-and-not-put-back behavior stays the same. Tests should still pin down that a pending update is consumed by install, and that a fresh check fills the slot when it is empty.